`kolvo play` gives little control over playback. It always uses FluidSynth's default audio output at a fixed gain. It plays the rolls once, in the order given. Once it starts, the only control is stopping it with Ctrl-C.

Users want to:
- pick the audio driver and output device, with `--audio-driver help` listing the drivers on offer;
- set the gain from 0.0 to 10.0;
- repeat the list with `--loop` and reorder it with `--shuffle`;
- skip forward and back and pause from the keyboard.

A bad gain value should be refused with a clear message.

Today the play command offers only the organ, tempo, shift, join, soundfont, quiet and verbose options, and it demands at least one roll before it runs. On the synthesizer side, applySetup sets `audio.<driver>.device` only when a driver is also given. A `--device` given alone would therefore be dropped without a word. I'll make the device apply to FluidSynth's default driver when none is named, reading that default with fluid_settings_getstr_default, and update the comment on SynthesizerSetup::device to match.

For the gain I add a checker, checkGain, in the style of checkLoudness. It parses with strtod and refuses any of these:
- an empty string;
- trailing characters;
- a value outside 0.0 to 10.0.

I write the range test as a negated `gain >= 0.0 && gain <= 10.0` so that "nan" fails too. A test should pin down that 0.0 and 10.0 are accepted, while -0.1, 10.1, "", "1x" and "nan" are refused with the "takes a gain from 0.0 to 10.0" message.

The new options go into the help, and the usage line wraps onto a further line. I raise the layout number beside the option list from 21 to 23, probably the help column width, so the longer option entries fit. The description now mentions the n, p and space keys.

`--audio-driver help` should work without any roll, so the parser's minimum drops from 1 to 0. The play code itself then has to raise "play needs at least one roll" when the list is empty and no listing was asked for. That needs a look when I write it.

For the keys, playback must run while the parent keeps reading the terminal. So I split runInChild's wait into startInChild and reapChild. reapChild can poll with WNOHANG and return -1 while the child still runs. Signals are forwarded through `waitingFor` until the child is reaped, and runInChild now goes through reapChild as well.